The save-task interface uses bare integers: callers read a separate "result" alongside the task's code and compare both against literals like 1, 0 and 4. The outcomes should have clear names, including the case where no task exists, so slot screens are easier to read and check.

Today SlotTaskFinished reads the task id from SLOT_WORD_TASK and asks Lib_SaveTaskResult for a raw int. It returns false on 0, and otherwise hands back both that result and Lib_SaveTaskCode's int before ending the task and resetting the word to -1. LoadWait checks result == 1 && code == 0, and SaveWait checks result == 1 && (code == 0 || code == 1). Once the header gives the state and code proper enums, the result output is redundant. A bad id reports -1 for both, and the code gains SAVE_CODE_NO_TASK for exactly that case, so the code alone says how things went. I will drop the result parameter, compare against SAVE_TASK_RUNNING, and take a SaveTaskCode pointer that may still be null.

Callers default the code to SAVE_CODE_NO_TASK and compare named values. SystemSaveWait just loses one null argument. A word of -1 still counts as finished with a no-task code and is still passed to Lib_SaveTaskEnd, as before. Tests should pin these down: a no-task or BROKEN load is not loaded; OK and CREATED saves reach SAVE_SYSTEM; WRITE_FAILED goes to SUBSTATE_CLOSE.